When generation finishes with walk warnings, the diagnostic stream only gets bare lines like "avviso n. CODE - posizione POS: meaning", with no file, no line and nothing to show which record caused it. When reading stops on a code, the diagnostic stream gets nothing at all, only a message in the window. Both should be reported the way the scenario compiler reports them: naming the program, file and line, and pointing at the record. The stages that write the data files should also be replaceable in tests, so a failing write can be simulated and checked.

Right now `mostra_avvisi` walks `stato.avvisi` and, for each warning, writes the code, the position and the meaning from `descrivi_codice`. That is all the user gets. There is no file name, no line number and no program prefix. The two reading failures, `codice_lettura` and `senza_binario`, only call `errore(finestra, testo_codice(stato))`, so a run driven from a script or a log leaves no trace of why it failed. The compiler tool is moving to a compiler-style report: file, line, code, meaning, position and cell, then the source line with a marker under the field. The shared `run/diagnostica.h` exists so both programs can format things the same way.

So I want `mostra_avvisi` to hand each warning to `diagnostica_avviso`, passing the state, the warning, the folder and this program's name. I'll put that name in a `programma` constant. The read-error branch gets a matching `diagnostica_codice` call with `stato.codice_errore` and `stato.posizione_errore`, written before the window error so the stream carries the full report and the window keeps its short text. Both helpers take `cartella`, which they probably need to locate and reread the description files for the quoted line, so `mostra_avvisi` now takes the folder too. I'm not touching the `errore_finale` branch or the one-line `errore_file` message in `esegui_generazione`.

The second need is testability. The five calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` are hard-wired, so a test cannot make, say, the notes stage throw. I could add a flag or a global hook, but a small struct of plain function pointers, `scrittori_generazione`, is simpler. It gets a default argument of `scrittori_carichi()`, so existing callers of `esegui_generazione` don't change. `genera` then loops over the five pointers in the same order as before. One wrinkle is that `dati_linea` takes only the folder and the route, not the train. I'll wrap it in a lambda that captures nothing and ignores the third argument. Because it captures nothing, it converts to the pointer type, and the common signature holds for all five.

Edge cases: the default argument is evaluated at each call, which is cheap. The loop must keep the line writer first, because later stages may depend on its output. The read-error report relies on `posizione_errore` already being set by the reader for codes that carry a position. Whether the helper prints a position for codes without one is its own business, but I should check that it does not print a stale one. Warnings go out only on the completed path, as before.

Tests should check three things. First, a completed run with a known warning writes the new prefixed, located text to the diagnostic stream. Second, a reading failure now writes a located report there while still returning `uscita_errore` and showing the window error. Third, a substituted writer that throws `errore_file` from a middle stage produces `uscita_file` and the "orsella_drumvane: path: reason" line, and the stages after it do not run.